Measuring stress on a large distance table walks every pair once on a single thread, and with big tables that pass is slow. We want it shared across several threads, with the thread count settable and a default taken from the machine. Whatever the thread count, the figures have to come out the same bits, grid counts included, so results stay reproducible from run to run.

The Shepard grid is filled one pair at a time through add(), which maps the map distance to a row and the given distance to a column with a private static helper, bin(). The helper scales (value - low) by the axis scale, sends anything not ≥ 0 (NaN included) to bin 0, clamps anything at or past the end to the last bin, and only then casts, because converting an out-of-range double to int is undefined. When the pair pass is split across threads, each worker cannot call add() on the shared grid without racing. Giving each worker its own full ShepardGrid would work, but it copies the axis setup and still needs a merge step. I would rather let a worker keep a plain vector of uint32 counts and bin with exactly the same arithmetic. So I make the helper public and static as Bin(), unchanged in body, so that workers land every pair in the same bin that add() would.

Merging then needs addCounts(), which takes counts laid out row by row, columns() * rows() of them, and adds them in. A wrong-sized vector should throw TessarinError rather than write past the end. Integer addition makes the merge order-free, so grid counts match on any thread count. A test should compare every bin for one thread against 2, 3 and 8 threads.